Subscripts across the solver and its reporting code are wrapped in explicit conversions of int indices to std::size_t. This makes simple element access hard to read, in the parametric report writer and in many other places. The wanted outcome is plain int subscripts everywhere, with the same behaviour and output, so the code reads as the indexing it performs.

In write_parametric_report, the lookup for the s-th sweep record, the item indices, each record's item values and the row/column values at offset + x are all reached through static_cast<std::size_t>(...). The indices here are 1-based loop variables or small offsets. They come from items.count(), form.variables(), form.rows() and records.size(), so they are non-negative by construction. The casts add no checking. They only quiet sign-conversion warnings, and they bury the arithmetic (s - 1, offset + x) inside noise.

I plan to drop the casts and index with the int directly, letting the implicit conversion happen. I don't want a helper such as an at(vec, int) wrapper. It would hide the same conversion and spread a new name across many files. The same cleanup belongs in the JSON writer, the tableau code, the sparse vector preparation, the parametric LP and the matrix helpers, so the style is uniform. If the build treats -Wsign-conversion as an error, that flag probably needs relaxing, and the build settings still need a look. Nothing here changes a value or a bound, so the tests to keep running are the existing report and JSON output tests. They should produce byte-identical text, including the s - 1 record offset.